Positional read/write loops that retry on EINTR and on short transfers are copied into several files, including the recovery journal and the moov-recovery code. Each copy can drift on its own. The wanted outcome is one shared implementation that every caller uses, with the same behaviour as today.

In this file, the anonymous namespace holds a private writeAt that loops over pwrite64. It retries when a call fails with EINTR, treats any other negative result or a zero return as failure, and advances the data pointer, remaining size and offset after each partial write. The sibling recovery file keeps its own writeAt that takes a void pointer and also has a readAt built on pread64. The two copies are already a little different in signature. I want a single PositionalIo header under mpeg4_writer that both files include. The monotonic clock helper is being pulled out into a common header the same way.

Here I delete the local writeAt, add the include, and keep kAllocationStep in the anonymous namespace. The shared writeAt probably takes const void*, so the existing uint8_t* call sites should still convert implicitly. I still need to check that no name clash or ambiguity remains. A test should cover short writes, EINTR retries, and a zero return reported as failure.